When the network swaps two neighbouring packets and the receive thread takes the one behind in a later receive call than the one ahead, that packet should still count as part of its own block. Today this holds only when the earlier call filled its whole batch. After a short batch, a later call that is merely slow, for example because the thread was held up, is read as a pause in the stream. The late packet is then treated as arriving after a pause rather than as the block's own, and with resend off nothing answers for it, so the frame is not delivered whole.

Today `ReceivePass` decides whether a receive call waited for a pause in the stream from `m_filledLast`, which records whether the previous call filled its batch. If it did, datagrams were assumed to be queued already, so a long call is blamed on the thread being held up. If it did not, a call whose `before`-to-after span exceeds 1 ms moves `m_lastIdleMs` forward, and the packets it took count as having come after a pause. Also, unless the call is a probe or `m_batchInLent` is set, the thread goes straight to a waiting receive (the timed `recvmmsg` with `MSG_WAITFORONE`, or the poll path) without first checking what is queued.

The inference is too narrow. A short batch says nothing about the next call. The packet swapped behind its neighbour can be queued by the time the next call starts, and if the thread stalls in that call, the elapsed time is read as idleness. Any swap that does not fall exactly at the end of a full batch can trip this. The fix is to ask the socket directly. Each pass should start with a non-blocking `recvmmsg`. If it returns datagrams, they were queued before the call began, so the call waited for nothing, however long it took. Only on EAGAIN or EWOULDBLOCK should the pass fall back to `pollThenReceive` when a batch is lent, or to the timed or polled wait otherwise. The pause mark is then set only when `n > 0`, the call is not a probe, and nothing was queued at the start. With that in place, `m_filledLast` and its reset in `ReceiveLoop` can go; `m_gotLast` stays as it is.

I prefer this to extending the batch heuristic, for example by tracking how many datagrams the previous call left behind. User space cannot know the queue depth without asking, and the non-blocking attempt asks for free: it is a syscall the lent-batch and probe paths already make. The cost is one extra EAGAIN round trip when the queue is empty, which is small next to a wait.

The edge cases are errors other than EAGAIN and EWOULDBLOCK, which must be passed through as they are rather than turned into a wait, and a zero return, which is kept without waiting. The probe path still uses only the non-blocking result, and the lent-batch path behaves as before. I want a flag, `queued`, captured right after the first attempt, because `n` is overwritten by the later wait paths.

The existing test only covers a swap at index 63, across the 64-packet batch boundary, where the previous call had filled its batch. I will turn it into a parameterised test with a second case that swaps at index 11, so the first call takes a short batch. The test's clock gate needs to change. It should hold the receive thread at its first clock read until packets up to and including the swap point are sent, then at its second read until the rest are sent. Each clock read still advances by 10 ms, so the second call looks long.

Resend stays off, so nothing else can supply the packet, and the frame must still come out whole in both cases. The test should also fail clearly if the thread never reaches either clock read, within the 5 s bound.